Settings files cannot hold ordinary text today. A message is cut at its first ";", characters beyond Latin-1 are saved as "?", and the background dialog refuses pictures whose path holds ";", a line break or such characters. Users want any message and any picture they can choose kept whole and shown the same after a restart. Loading also needs a bound: a huge file, a FIFO, a link to an endless device or a folder put where a settings file belongs should count as unreadable, not be read into memory. Save must never write a file that Load would then refuse.

The settings file is plain lines of the form "name value;". The loader reads each text up to the first ";" as Latin-1, and the saver turns anything it cannot write into "?". LoadReadsTheFileBack has to patch the message back after loading, because "  Café; open €" comes back as "  Café". The background dialog works around this by refusing paths with ";", characters beyond Latin-1 or line breaks. Nothing limits what Load reads: HugeFilesLoad loads a 4 MiB message followed by a million lines and a megabyte of NULs.

Refusing in the dialog is the wrong fix. The file dialog can show any folder, for example a Cyrillic folder name or one named "a;b". So texts have to round-trip. Characters the Latin-1 file cannot hold go into a "\u{...}" form. A ";" inside a text, a "~" and a backslash that does not start that form stay readable as they are. A literal "\u{" in a text gets its backslash written in the form, so it cannot be misread. Files that every earlier version wrote, with Latin-1 texts and no escapes, must read the same as before. The every-field fixture therefore keeps plain bytes: "9~10 \ ½" is stored as "\xBD". The message test compares the loaded text with the record it came from, not with a cut copy.

The escape form is also why a size bound is needed now. A text can grow to 8 bytes for 3 read, so a file Load accepts could resave into one it would refuse. I set one limit, kLargestFile at 1 MiB, on the CSettings class. Load refuses anything larger, and Save writes nothing when the result would be larger, leaving the old file in place. Cutting an oversized file at the limit would load half a record, so a file over the limit is treated like one that cannot be opened, and Load falls back to the default file. Non-regular files get the same treatment. I want to check the opened descriptor rather than the path, and open it so that a FIFO with no writer does not block. A link to /dev/zero is refused by type, not after reading a megabyte of zeros.

Edge cases: a file of exactly kLargestFile bytes loads, and one byte more does not. A 1 GiB sparse file must be refused from its size without any reads. When neither the webcam's file nor the default can be read, Load returns false and no field changes. On the Save side, a million-character message is refused. Characters that each need the "\u{...}" form must be counted by their written bytes, not by character count.

The tests pin this down. A table of cases covers the exact limit, limit+1, a sparse file, a FIFO, a link to /dev/zero and a folder. Each case checks which iGain wins. It also checks peak resident memory from getrusage, which must grow by less than 64 MiB, so nothing huge is held. Then the case is moved into the default file's place to check the false-and-unchanged path. A Save test covers the plain and escaped overflows and a near-limit message that loads back whole. HugeFilesLoad goes away, since its file is now over the limit.

Beyond CSettings, the header comments on Load and Save need updating. The fuzzer must abort if an input over the limit loads, and should skip resaving inputs over a third of the limit. The background dialog tests lose their refusal path, and the message dialog test should check that the full text survives a reopen. I move the fixture into a shared SettingsFileEnvironment header so a separate text-encoding test file can use it. The escaping cases then leave this file.